When the tutorial starts, every window is built before the front window appears: the main window with its page list and texts, the contents window and the author window. The user waits on a blank screen for work they cannot see yet. The front window with its slides should come up first. The other windows should then be built unseen, shortly after. A click straight through Get_in and a contents cell, made before that background build has run, must still reach a fully loaded main window and must not be undone when the queued build runs later.

Today the program object holds its windows as owned pointers, and tests reach them with Main, Contents and Author as members, dereferencing or calling get() on them. That only works because Start builds all four windows at once, before anything is on screen. Building the main window means loading the page list and every page's text, and that is the cost the user sees. The Front window is the only one that needs to exist for the first paint.

My plan is to keep Front as it is. Main, Contents and Author move behind accessors that build their window on first call and return a reference. Start shows the front window and queues a deferred build of the rest. MainBuilt, ContentsBuilt and AuthorBuilt report progress so tests can watch the order. I considered keeping the public pointers and filling them later. That leaves every caller one null check away from a crash if a click comes early, and here a click comes early very easily, because the contents cell's handler opens the main window. An accessor that builds on demand means any path that needs a window gets one.

The edge case is the race. The user clicks Get_in and a cell before the queued build has run, so the accessor builds the main window and shows page 0. When the queued build then fires, it has to notice the window already exists. It must not rebuild it, reset its page or hide it. The test checks that the address of the main window and its visibility stay the same after pumping events twice. A second test waits with qWaitFor for MainBuilt, then checks that the author window is hidden, the animation is running, and the main and contents windows are not visible while the front window still is. A shared ExpectMainLoaded helper checks what a finished load looks like: the Page_Scroll count is kPageCount, the counter reads "1", and the first and last pages have non-empty captions.

Everything else in the tests follows the new shape. In this file the helper that returns the main window and each place that clicks a contents cell or checks the contents window's visibility switch to the accessors. The same mechanical switch runs through the printing, animation, exerciser and navigation tests. The exerciser's list of all windows now takes addresses of the accessor results. Because calling an accessor builds the window, I must take care in tests that check the before-build state not to call one first.